The threading code does not match the project's formatting style. Trailing comments in the thread creation parameters struct are not aligned to a common column. Several calls run past the line-length limit. A formatter run would rewrite these lines and add noise to later reviews. The code should be brought into line with the style.

In ThreadCreateParams the four trailing comments start at two different columns. The priorityLevel line is the longest, with its comment pushed further right, and the comments on name, stackSize and affinityMask sit at a shorter shared column. A formatter that aligns consecutive trailing comments would line all four up under the priorityLevel comment. Renaming fields or moving comments above them would also remove the mismatch, but that changes more than layout. The least churn is to pad the three shorter lines so every comment lines up. The defaults and the documented meanings stay the same: 0 for the system default stack, 0 to 31 for priority, bit n for CPU n.

The same formatter pass probably also touches other files. It rewraps long lines in the ThreadPool Initialize and Submit code, the Thread::Create name allocation, the storage registration helper and the FunctionJob calls in the pool tests. It also narrows the padding before the Worker comments. This is whitespace only, so no new test applies. The existing thread and pool tests should still build and pass unchanged.